A symbolic parameter in the VESK dump is written as its plain text, and that text carries the caller's names. A name holding a newline or another line breaker silently adds operations. For example, "a\nX Q7" yields an extra X on Q7. Such a parameter should fail as a control-character error that names the operation.

Today the debug writer's implementation already knows which characters break a one-line text. append_quoted escapes bytes below 0x20 and 0x7f, and a file-local helper, escaped_multibyte, spots U+0080–U+009F, U+2028 and U+2029. The helper sits in an anonymous namespace, so the VESK writer cannot reuse it. That writer appends a symbolic entry's text raw, so a breaker in a symbol, a function name or a derivative variable starts a new line of output. I move the helper out under the public name multibyte_line_breaker and add holds_line_breaker for a whole string. Both are declared in this header, so the two writers share one definition of a line breaker instead of keeping copies that could drift apart.

Escaping is the wrong answer here. VESK has no escape syntax for names, so ParamTable fails with ControlCharacter instead. It records the written text and the breaker check per entry, so each entry is checked once. Tests need to cover every breaker class in every place a name can appear, and they need to check that neighbours such as U+00A0, U+2027, U+202A and four-byte emoji pass through unchanged.